The terminal front end for forms has several rough spots. The colour picker takes only a decimal number or 0x with the bytes reversed, while people naturally type #RRGGBB as in HTML. Lines in a non‑UTF‑8 terminal are passed on unchecked. Ctrl‑D leaves the next output on the prompt's line. Read‑only text boxes look like any other and accept typing. A path typed with shell quotes is refused with a confusing message. The colour picker should read HTML-style colours with red first, bad input should be re-asked clearly, and read-only boxes should be marked and refuse typing.

Right now `pickColor` sends the line to `parseLiteral` and takes any whole number from 0 to 0xFFFFFF. A colour number is red + 256 * green + 65536 * blue, so 0x0000FF means red. Anyone who types 0xFF0000 expecting red gets blue. HTML order, red first, is what people know. So I will accept #RRGGBB and 0xRRGGBB as red-green-blue, swap the bytes into the colour number, and still take a plain decimal as the raw number. The prompt will show the current colour as #RRGGBB when it is in range, and as a decimal otherwise.

For parsing I want a small function, `typedColour`, not `parseLiteral`. `parseLiteral` would read 0x as an ordinary number with no byte swap and would not know '#' at all. The function trims spaces and tabs, needs exactly six hex digits after the prefix, and caps decimal at eight digits so `stol` cannot overflow. It refuses anything above 0xFFFFFF. A leading minus is not a digit, so "-1" fails. "0xFF", "#1234567" and "#12345G" fail because of their length or digits. A test should run a table of typed lines through `pickColor` with 0x563412 as the current colour. It checks the prompt shows "#123456", the returned value for each line, and that the error text appears exactly when the answer is refused.

Input encoding is the second problem. The constructor takes a `bool utf8` from `localeIsUtf8`, so a line typed in Latin‑1 goes on as raw bytes. The header will now take a charset string from `terminalCharset()`, and the encoding helpers live in a separate header. In `ask` I convert each line with `typedText(line, charset_)`. If a line does not decode, I name the charset and the variables that set it, and ask again. `utf8_` stays, but it is derived from the charset. In the same loop I handle end of input: when `in_.eof()` is hit I print a newline, so whatever follows starts on a fresh line.

Read-only boxes come next. A control's `Locked` property marks one that the form fills itself. I read it through `property(u"Locked", Variant::missing())` and treat an `AutomationError` as false, because most controls lack the property. `listControls` tags such boxes "[read-only]". `doLine` refuses a Type action on one before anything runs, naming the target. I look the target up with `form.findWritten`, the same lookup the actions use. If the name is not found I skip this check and leave the usual "no control" error to report it.

In `askPath`, a line with a double quote is refused. No Windows path contains one; it is the shell's habit. I print the line with the quotes stripped as a hint, and ask again rather than guessing, so the person sees what will be used. The picker test feeds "\"/\"" and checks for "a path holds no quotes: type it without them, /".

Other parts of the forms layer change alongside this: a control-array hint in `controlOf`, and `print` pointing at a property. They are separate from the terminal. The existing picker test must now type #FF0000 where it typed 0x0000FF, and look for the new colour message.